The engine's platform layer is missing three things. First, clearing a large hash table on Windows is slow: writing zeros over it brings the pages in one by one on a single thread. On Linux the table is already in memory and threads clear it in parallel. Second, under an address-space limit ("ulimit -v") table sizing ignores how much room is left and the room each new thread's stack reserves, so allocations can fail. Third, there is no way to tell whether a file opened earlier has since been rewritten, truncated or replaced on disk.

The platform header already separates platforms with a compile-time flag, MEMORY_RESIDENT_AT_ONCE, and offers memory queries (processMemoryLimit, cgroupMemoryLimit) and a ReadOnlyFile that records only its size. I want a second flag of the same kind that says how a large table is best cleared. On Windows, fresh memory from allocateZeroed is zero and costs nothing until it is touched, while writing zeros faults every page in on one thread. On Linux the table is resident already and several threads write the zeros, so swapping the memory would probably only throw away pages that are already in. The table code can then pick one path or the other without its own #ifdefs.

For the address-space limit I add two queries. addressSpaceLeft gives what may still be mapped under RLIMIT_AS: the limit minus the mapped size read from /proc/self/statm, half the limit when /proc cannot be read, and ~0 when there is no limit. threadStackBytes gives the stack reservation of each new thread. With glibc that is the stack limit, or 32 MB when the limit is unlimited, and I clamp it to at least 1 MB. Windows returns ~0 and 1 MB, because a job limits memory rather than address space. Emscripten returns ~0 and 4 MB, because processMemoryLimit already bounds its module memory. The table sizing can then leave room for the stacks of the threads it will start, which is probably where the new othersBytes argument of ttBucketsWithinMemory comes in.

For files, a size check alone misses a rewrite that keeps the same size. A time check alone misses a file replaced by one with a preserved timestamp. So FileStamp holds size, modification time with nanoseconds, and identity. Identity is the inode XORed with the device shifted up, or the Windows file index. ReadOnlyFile stores the stamp taken at open, so it describes the exact state that was read. stampOf reads the path's current stamp and returns false when the file cannot be read, and a caller should treat that as a change. On Windows, stampOf opens the file through ReadOnlyFile.

Tests should pin down these points. A stamp must change when a file is truncated, rewritten in place, or replaced by rename. It must stay the same when nothing happens. stampOf must fail for a missing path. addressSpaceLeft must return ~0 with no RLIMIT_AS set, and threadStackBytes must never be below 1 MB.